When saving GPS data, a KML file and a KMZ package fail in different ways today. If the KML file cannot be written (a missing folder, a read-only folder, a target that is a folder, a failed write or flush), the caller gets a result with the system's reason. The same failure for a KMZ throws an exception instead. Callers need two code paths, and the command line cannot report both alike. Writing failures should come back as a plain result for both formats, with the target and the system's reason. A zlib failure should be reported as a packing failure.

Right now SaveKmlDocument hands KMZ straight to SaveStreamed and lets io::EStreamError escape. That means EFCreateError naming the target, or EWriteError. For KML it wraps the same call and turns EStreamError into CopyFailed with FailureReason(error). The header documents the split, and the tests are built around it: they expect CopyFailed for KML and catch EFCreateError for KMZ. The name CopyFailed is also misleading, because nothing is copied any more. The file is created, written, flushed and then replaces the target. So I rename it WriteFailed and keep its user text, "Error saving KML file.". The header comment describes the steps as creating, writing, flushing and replacing the target.

I fold SaveStreamed into SaveKmlDocument so there is one try block that catches every failure for both formats. An EStreamError becomes WriteFailed with the target and the system reason. A zip::EZlibError becomes PackFailed, which the header should now mention next to the 4 GiB ZIP limit. I could instead keep the split and catch for KMZ too in an outer wrapper. One catch list is simpler, though the order of the handlers matters, since the first handler that matches is taken. The existing BuildFailed catches stay, including bad_alloc. I need to check that EZlibError is not itself an EStreamError. Otherwise it would be caught as WriteFailed first.

The CLI also branched by file type to pick a failure text: CopyFailed for KML, the EWriteError text for KMZ. It can now use WriteFailed's text with a system reason in every case. Its error values probably become std::error_code so that the reason can be formatted uniformly.

The tests should loop over both types. For a missing folder, a folder at the target, a read-only folder (reason EACCES) and the failing-stream rows, each should expect WriteFailed, the target in File and the reason. They should also confirm that the old target is kept and no temporary file is left.